When an old style backup's pictures cannot be proven to match a database copy, the warning says only that a new old style backup to the folder will replace them. It gives no way to actually restore that backup. The unfinished-backups notice also suggests backing up again as a fix. The wanted outcome is messages that tell users how to recover by hand: what to move where, or to restore from another backup. Users should not be steered toward a step that replaces what was left.

In OldStyleLeftovers, once pairUnproven is set, the last line says a new old style backup of the database to this folder replaces the leftovers. That is no help to someone who wants this backup back, and it points them at the very step that would replace what is left. I split the unproven case on hasPending. If a pending database copy exists, the message names pending and copy and tells the user to move one to the other by hand, keeping any file already at copy elsewhere first. It also offers restoring from another backup. If there is no pending copy, the message offers another backup, or moving the earlier backup's pictures back to pictures by hand. The proven case keeps its wording. I need to check that pending, copy and pictures hold the right names on every path that sets pairUnproven, and that hasPending is set before this point.

UnfinishedBackupsText also tells users that backing up again clears what was left. I reword it to say they should look at each item, keep what they need elsewhere, and remove the rest by hand. Tests should pin the exact text of each of the three OldStyleLeftovers branches and of the new unfinished-backups line. Any test that matches the old sentences needs updating.